Replacing a whole series inside a transaction (delete it, then write it back) rewrites every block, even blocks that end up holding exactly what they held before. That needlessly touches pages and grows the journal. Blocks that come back unchanged should be left alone, and only what really changed should be written or deleted. Reads in between must still see the series as deleted.

Today DeleteRecord drops the series' blocks at once. A following WriteRegular then finds nothing stored, merges into empty blocks and calls PutBlock on every block it covers. Even outside a purge, WriteRegular puts every merged block whether or not it differs from the stored one. I want the whole-series delete, inside the caller's transaction, to be held as a pending purge in a SeriesPurges member. The purge is keyed by the series without its D part and records the stored block starts (from a new BlockStarts). Writes to a purged series fill in-memory blocks starting from empty ones. ApplyPurges then puts only written blocks that are new or differ (HoldsBlock, which a damaged block never satisfies) and deletes stored blocks that were not rewritten.

ApplyPurges runs before COMMIT and before each read, so reads see the purge. BeginTransaction and RollbackTransaction clear the pending purges. DeleteRecord itself needs to change to register the purge. The plain write path also skips blocks that SameBlock finds identical. SameBlock compares value bytes, so -0 and 0 still count as a change.

Tests should cover these cases:
- Deleting and rewriting identical values leaves the stored blocks untouched.
- A partial rewrite deletes the remaining blocks.
- A read after the delete sees nothing.
- Rollback discards the purge.
- A -0 versus 0 rewrite is written.